Every file name a directory listing keeps carries its own length, written a few bits at a time in front of the name, and that length is decoded again each time the name is read. With about a million records held and sorted at once, that is an extra byte or more per file and repeated decoding work during comparisons. Name storage should be leaner and name lookup cheaper, while each record keeps its 56-byte layout and names of any length a supported system can produce still round-trip exactly with the right device.

Today `ListedDirectory::keep` writes each name into `names_` after a variable-length length, seven bits to a byte, and returns the 32-bit offset where that length starts. `name(at)` walks those bytes again on every call to rebuild the length, and `deviceOf(at)` searches `otherDevices_` by the same offset. `hasRoomFor` lets the buffer grow to nearly the full `uint32_t` range, keeping 10 bytes in reserve for the longest possible length. So every name costs at least one byte of length, and every comparison that reads a name during the sort pays for the decoding loop.

No directory comes near 4 GiB of names, so most of those 32 offset bits are never used. I want to give 10 of them to the name's length and keep the offset in the upper 22. Real names fit easily: Linux caps them at 255 bytes, and Windows names reach at most 765 bytes of UTF-8. The length is then read with a mask, with no loop and nothing stored in the buffer. I will reserve the all-ones length value, 1023, as an escape. A name of 1023 bytes or more, which no supported system produces but which must not break the code, has its real length written as four bytes in front of it, and `name` reads those bytes with `memcpy` because they need not be aligned. The alternatives would be to keep the varint or to widen the field in `FileRecord`. The first leaves the cost in place. The second breaks the 56-byte packing that the record's comment insists on.

The price is capacity. With 22 offset bits, one holder takes at most 4 MiB of names, so `hasRoomFor` has to bound the buffer, plus four bytes for a possible stored length, plus the name, by that limit. This also keeps the offset shifted left by 10 inside 32 bits. Large directories spill into more `ListedDirectory` objects through the existing split that `hasRoomFor` drives. The header comment should now say that a holder carries a few MiB. The caller that splits probably needs no change, but it is worth a look.

`otherDevices_` is now keyed by the packed place, and `deviceOf` binary-searches it. Since the offset sits in the high bits and grows with each name, the places still ascend. The exception is two empty names kept one after another, which would share a place. A listing probably never yields an empty entry name, but I should confirm that. The boundary also needs care: a name of exactly 1023 bytes must take the stored-length path, because the test is "at least 1023". In `FileRecord`, `nameAt_` becomes `place_`, and the header comments should describe a place rather than a start offset.

A test should round-trip names of lengths 1, 255, 765, 1022, 1023, 1024 and something much larger, and check `name` against the input. It should mix devices so that `deviceOf` returns the right device for first, middle and last entries. It should check that `hasRoomFor` turns false exactly at the 4 MiB bound, and it should confirm that `FileRecord` still packs into 56 bytes.